The resolved program files carry the settings file, the seed-file candidates and the preview page, but not the installed data folder itself. The help command needs that folder to find the help document shipped alongside the seed file, so it should be exposed too.

ResolveProgramFiles builds a TProgramFiles from TProgramFolders. When folders.InstalledDataDir is non-empty, it appends that folder joined with the seed name to SeedFiles. Then the folder itself is dropped. Anything that wants other installed data, such as the help document the new help command looks for, would have to dig the folder back out of a seed path or re-resolve the folders. Recovering it from SeedFiles is fragile, because that vector holds several candidates and its order is a "first found wins" rule, not a way to mark which entry is the installed one. So I add an InstalledDataDir member to the struct and copy folders.InstalledDataDir into it unconditionally.

When no installed folder is known, the field stays an empty string. Callers must treat empty as "no installed data" and not join names onto it. A test should confirm the field matches the input folder, including the empty case, and that SeedFiles is unchanged. While here I reflow a few over-long lines; behaviour stays the same.